Today, when the keyring loses the vault's key or holds a different one, the mailbox cannot be opened and there is no way back in. There is also no way to carry a mailbox to a new computer. Outbox entries that can never be delivered are retried silently forever and cannot be withdrawn. The window cannot show unread counts, mark mail read, name a contact, or tell where a reply should go. The store should offer a recovery code, recovery and moving, visible and cancellable undeliverable entries, read marks with an unread count, private contact names, and a notice when new mail arrives.

The store's public surface today is narrow. The options carry the resource directory, configuration, timings, extra authorities, an optional file system and the preloaded vault. The accessors cover the code, fingerprint, inbox, sent, contacts and busy, restoring and syncing flags. The actions are send, accept, decline and verify. Failed outbox entries only get a retry time in `m_retries`. Nothing here lets the window recover from a lost key, move the mailbox, cancel a stuck send, track unread mail, name a contact or learn that mail came in. The work lives in several source files, probably including a new recovery file, but every one of them has to be declared here first.

For recovery I add `isRecoveryOffered` with its change signal, and four tasks: `saveRecoveryCode`, `recover`, `writeMoveFile` and `restoreMoveFile`. Each takes a `RecoveryCode` (which needs `crypto/RecoveryCode.h`) or a path, and each reports failure through `notice`, in the same style as `verify`. I only offer recovery when opening fails with a missing key or an invalid vault and a recovery file lies beside the vault. A locked or unreachable keyring is a different problem, and a recovery code does not fix it. Private helpers `offerRecovery`, `recoveryWaitPassed`, `recoveryFailed` and `adoptRecovered` keep that logic out of `start`.

Wrong codes are slowed by a doubling delay, and the number of doublings is capped. The delay is kept only in memory, as `m_recoveryFailures` and `m_recoveryNotBefore`, because a persisted counter would need a writable, trusted place before the vault is even open. I put the base wait and the key-derivation cost into `Options`, with defaults of 2 seconds and `ScryptCost{17, 8, 1}`. That lets tests run with a tiny backoff and a cheap derivation. `m_recoveryRunning` stops a second attempt from starting while one is still in flight.

For the outbox, a plain retry hides the cases where another try cannot help. So I introduce `Undeliverable` with three reasons. `keysChanged` means the code now resolves to other keys than the pinned ones. `refused` means the recipient's device turned the entry away; it may accept it later, so those entries keep being tried. `noRecipient` means there is nothing to seal the entry for. The map lives only in memory, so after a restart the first attempt finds the reason again. Apart from `refused`, only `refresh` makes an entry due again, which is why I keep the `m_undeliverableDue` set (and include QSet). `mayRetryUndeliverable` gives `processOutbox` a single question to ask. `cancel` lets the user drop such an entry, after which it no longer counts towards the limit.

The rest is smaller. `unreadCount` is kept beside the lists and comes with a change signal. `setRead` goes through the commit queue. `mailReceived` is emitted only once a filing is durable, so a notification never announces mail that could still be lost. `rename` is local only, and `knownCodes` and `replyCode` let the window address replies, falling back to the code known for the sender's keys for older mail. I also sort the includes and wrap the long `send` declaration.

Tests should pin down several behaviours. Recovery must be offered only for a missing or invalid key when a recovery file exists. A wrong code must change nothing, and a second try inside the wait must be refused with the too-many-attempts notice. A successful recovery must clear the offer and reset the failure count. Undeliverable reasons must map as described: refused entries keep retrying, and the others wait for `refresh`. Cancelled entries must never be sent. The unread count must follow `setRead` and new filings, and `mailReceived` must fire only after the commit has settled.